Running out of memory part way through an edit such as Paste, Undo or Controller Chord can end the program, losing the unsaved song, or it can leave the song half changed. A command that hits a shortage should instead be refused as a whole. The song should be left exactly as it was, the undo history and the modified flag should be unchanged, and the user should see a message of the form "Not enough memory for <command>: the song is as it was before."

Today every edit runs between beforeEdit and afterEdit. beforeEdit pauses playback and pushes an undo snapshot, and if that push fails it abandons the edit silently. afterEdit rebuilds the index, releases the song, calls the song-changed listeners, refreshes the list views and only then calls markModified. A shortage anywhere in between leaves a half-changed song with nothing to recover from. A shortage in a listener or view refresh could also skip markModified, so a completed edit would pass as saved. The fix is a guard that runs commands, catches the shortage and puts the song back. To do that it has to know whether an edit bracket is open and which snapshot describes the song before the edit. So beforeEdit records an open bracket and keeps undoStack[0]. It keeps null instead when Undo itself is restoring (undoRestoring) or when the song has no events. The guard then restores from that snapshot and closes the bracket.

The bracket must close as soon as afterEdit has rebuilt the index, and in abandonEdit too, so a later shortage is never rolled back over a finished edit. markModified moves ahead of the listeners and refreshes for the same reason. A failed undo-snapshot push now shows a notEnoughMemory message instead of failing silently. The test should fail the allocation at every count for each command. After each refusal it should check that the events, the index, undoStack[0] and the modified flag are unchanged, that no bracket is left open, and that the song is not busy.